The screensaver's Windows settings dialog can only point at a single .PGN file. Many people keep their games spread over several files in one folder, and today they have to merge those files by hand. I want a way to pick a folder in the settings dialog so that every .pgn file in it plays. Choosing a new source, whether a file or a folder, should start the saver from the beginning of its games, including the shuffle state. The dialog should also reach the settings that are not among its classic controls. It must still fit a 1366 × 768 screen at 150 %.

Right now OnSelectPgn reads the controls and runs ChoosePgnFile. On success it refreshes the controls and sets settings.currentGameNumber to 0. That made sense when the only position to reset was a game index within one file. Once a folder can be chosen, the saver's place is wider than that: the current file, the shuffle seed and the shuffle position matter too, and the tests seed all of them. Zeroing only the game number would leave a stale current file and shuffle state pointing into the old source. So the reset has to go through ResetSaverPlace, which clears the whole place.

I'd rather reuse OnSelectPgn with a folder flag than write a second handler. The two paths differ only in the chooser they call, and the read, refresh and reset steps stay identical. In OnSettingsCommand, IDC_SELECT_PGN and IDC_SELECT_PGN_FOLDER fall through to one call, with the flag taken from the id. ChoosePgnFolder is a thin wrapper over PickFolder. It seeds the picker from the current pgnPath, writes the result back into pgnPath, and uses the title "Select a folder of .PGN files for playing", which the tests wait for. If the user cancels, the handler returns after reading the controls and before the reset, so the place is kept. IDC_MORE_SETTINGS opens ShowMoreSettingsDialog on the dialog's own settings record, so OK stores those edits along with everything else and Cancel drops them. The settings table gains a mainDialog marker, probably so the extra dialog can list only the rows the classic dialog doesn't show; that needs a look.

Other pieces have to move with this. The resource template gets a "Folder..." button, and the path static shrinks and gains SS_PATHELLIPSIS so a long path keeps its drive and file name visible. A "More..." button goes under Cancel, and the header declares ChoosePgnFolder. The tests should be parameterised over both choosers. Choosing must set the path and clear all four place values, and cancelling must keep them. Unsaved choices in the dialog have to survive the chooser. A DPI test should confirm that both dialogs fit the small screen.